The player's menus offer no way to jump to a time, mark in and out points, export a clip, or show motion only. Users need these timeline actions in the File and Options menus in every language. The menu bar test must also reflect the larger menu and still confirm that Exit is the last File item.

Today the menu model produces 11 actions. File holds Open, SaveCurrent and Exit, and Options holds CameraSettings and Fit. The menu bar test pins that count and expects Exit at index 2 of the File menu. I am adding GoToTime, SetInPoint, SetOutPoint and ExportClip to File, before Exit. I am adding a checkable MotionOnly to Options, before Fit. That brings the count to 16, and Exit moves down. Checking that Exit is the last File action says what matters, that Exit ends the menu, so I use that instead of a new fixed index that would break on the next addition.

The model test's expected command lists and its checkable rule need MotionOnly too. The item labels come from the timeline texts. ApplyLanguage reapplies the menu model to the actions, so it has to restore the MotionOnly check from the window's state. WireRoutes connects MotionOnly through triggered, not toggled, so restoring the check on a language switch does not fire the command.